When a big book with thousands of short chapters is made into EPUB 3, the window still stalls at times. During page rendering, the thread that waits for the workers only handles the window's events every 10 ms. When every core is busy, that thread wakes up late. And after rendering, the package, NCX and navigation documents are built one after another with no event handling at all. The window should stay responsive the whole way through.

Today RenderPages waits on each batch with wait_for(kWaitStep), where kWaitStep is a local 10 ms constant, and calls progress(percent) each time the wait times out. The other waiting loops, in the page writer and the archive writer, each hard-code their own 10 ms. A window that may wait at most 20 ms is not well served by a 10 ms step: with the workers keeping every core busy, the waiting thread can wake 10 to 15 ms late and overshoot that limit. So I'm moving to the shared kPumpInterval of 5 ms, which now lives next to the worker pool. That gives one value for every loop, and I drop the local kWaitStep here and in the archive writer. The RenderPages comment changes to name the constant instead of "10 ms".

The second gap is at the end of RenderEpub3Files. PackageDocument, NcxDocument and NavigationDocument each list every page. With thousands of chapters that is probably a few milliseconds per document, run back to back on the calling thread with no events handled. I'm not moving them onto workers, since they are quick and sequential. Instead, a small pump lambda calls progress(100) before each one. Rendering is finished by then, so 100 is the honest figure, and a null progress is skipped as before. A test should check that progress is still called when given, and that an empty book and a one-thread run still produce the same files.